Giving /F and then /FX on the command line should cancel /F, the same way /MX already cancels /M, and leave the program in its default state. Users expect a later "X" switch to undo the earlier one, and startup should never be left without a valid choice.

The startup test table already pins down that "/M /MX" ends with the same values as the default row (1, 1, 1, 0, 1, true, false, false). It also pins down that "/F" alone flips the flags to false, true, false. No row covers /F followed by /FX, and that pairing probably does not yet undo /F the way /MX undoes /M. I still need to check how the switch parser handles /FX: whether it is recognised at all, and whether it clears exactly what /F set. The fix should follow the existing /MX pattern rather than add a separate path, so both negations behave alike.

The whole-word rule must keep working. /FAST must not count as /F, and the "/F/AX /nl" row must keep its current result, so /FX has to match only as a complete word. The new test row feeds "/F /FX" and expects the same values as "/M /MX": the counts 1, 1, 1, 0, 1 and the flags true, false, false.